When the headless batch run writes both the F.1357 export file and the run's PDF, it produces every certificate page twice, once for each output. That work is wasted on large runs. The PDF should reuse the pages already produced for the export file and still come out the same document.

Today DrawRunPdf takes only the context, the file, the faces and the worker count. It hands DrawPdfSidesOnForms the printed sides from page 1 to the last page, so the sides' content is always produced afresh. Meanwhile RunHeadless has just called PrepareExportFile, which liquidates every employee and builds those same pages on the way to the F.1357 records. I'll have the export keep those pages into a vector when a PDF path is given, and pass a pointer to it through DrawRunPdf to DrawPdfSidesOnForms. The pointer is optional and defaults to nullptr, so the other callers, such as WriteRunPdf, keep producing pages as before. That is simpler than caching pages inside the run context.

DrawPdfSidesOnForms should use the kept pages only when they hold every page of the run in page order, and otherwise fall back to producing them. A blank-form run, where the last page is 1, needs a look. The header needs PageContent.h and <vector>. A test should draw the PDF twice, once afresh and once from the pages kept by WriteExportFile. The sides are drawn with faces 3, so both documents have two PDF pages per run page, and the words match page by page.